When the host restores state or sets a new target for a control while a glide run is in progress, the end of the run overwrites that change. The restored value gets clobbered, or the control is reported as settled on the old target. A jump made from elsewhere during a run should stand. A new target should keep the glide going toward it.

Right now `ControlGlide::load` copies each descriptor's smoothing coefficients, target, state, last output and variable into local arrays. `store` then writes state, last output and the float variable back without any condition. It marks the control settled whenever its bit in `m_nMovedBits` is clear, and it records `m_fTarget[i]` as the settled target. The trouble is that the host's thread can change the descriptor between load and store. A state restore changes `smoothState`. A new target changes `smoothingTarget`. `store` throws both away.

My fix is to remember the `smoothState` seen at load in a new per-control array, declared in the header. In `store`, if the descriptor's state no longer matches that value, I skip the control entirely: its state, output, variable and settled flags stay as the restore left them. I'd rather compare the state itself than add a dirty flag, because that doesn't touch the other side's code. The catch is that a restore which writes back exactly the same state goes undetected. That is probably harmless.

When the target changed but the state did not, I still write the run's results back. I just refuse to call the control settled, so the next run carries on toward the new target. Tests should cover three cases: a mid-run state restore survives `store`, a mid-run target change leaves `smoothingSettled` false, and an untouched control stores as before.